The POSIX and Winsock socket classes each carry identical copies of the readiness dispatch, the unsignalled-TLS-bytes check and the failure reporting. Any fix has to be made twice and the copies can drift apart. Only the platform-specific parts should differ between the two sockets.

Today PosixSocket and WinsockSocket each define their own OnReady. It routes a connecting socket either to ContinueHandshake or to OnConnectDone. Otherwise it reads on kReadable, checks the generation and the state, and then writes when the socket is writable or when a TLS write waits. Each class also overrides HoldsUnsignalled with the same m_tls->HasPending() test. Each Fail reports the TLS session's LastFailure when it gets kTlsFailed. For any other error it maps the number with SocketErrorFor or WinsockErrorFor and then calls Report.

The only platform difference is that error mapping. I will move OnReady, HoldsUnsignalled and Fail into QueuedSocket as non-virtual members. The base then needs three pure virtuals: OnConnectDone, WriteQueued, and a const DescribeSystemError that fills in the number and the description. Each subclass marks its OnConnectDone and WriteQueued as override, and keeps only its mapping call in DescribeSystemError. The base Fail reads the TLS failure through a common TlsFailure type, which probably still needs a look to confirm that both channels return it. Callers of Fail, such as TryNextAddress, should behave as before. Tests should pin down three things: that readiness dispatch is unchanged while connecting, that ReadAvailable bailing out on a generation change stops the write, and that a TLS failure and a system error each report the right number and description on both platforms.